The shadow cache only keeps blur masks today. When the same frame side is drawn again and again, its whole group still has to be drawn and composited every time, even though the finished pixels would come out the same. I want the cache to also be able to keep a finished group, so a repeat can be laid down directly. Groups are much bigger than masks, so they must not be able to use up the space that masks need. The masks' existing limit and behaviour should stay as they are.

ShadowCache now holds entries of type Mask, keyed by a QByteArray, under a single byte budget, m_byteLimit, which defaults to 64 MiB. In obtain(), a mask whose size would take m_bytes past that budget is still returned to the caller but is not stored. bytes() reports m_bytes. If I put finished group images into the same budget, a handful of ARGB32 groups could fill it, and after that the much smaller masks, which are used far more often, would stop being stored.

I plan to add a QImage named group to Mask, so that one entry type serves both. This keeps obtain() and its rule that each key is made only once. Mask::bytes() has to count group.sizeInBytes(). For the budgets, I will add m_groupBytes and m_groupByteLimit next to the existing pair, plus a second constructor argument that defaults to its own 64 MiB constant. obtain() then charges an entry to one tally or the other depending on whether group is null. bytes() returns the sum of both tallies, and madeCount and hitCount include groups as well. An entry whose group is over its budget acts like a mask over the mask budget: the caller gets it once, and later lookups return null.

A test should build a cache whose group limit is 1 byte and whose mask limit is large. It then checks that a group key is not kept while a mask key is. It also checks that the rejected group does not use up room meant for masks. On the consumer side, TransparencyLayer needs a path that lays down a group made beforehand, and the molding frame layer needs to try that path before it draws.